The test that a lookup waits for a slow page relies on real sleeps of 100 ms. That makes it slow and dependent on timing, and it proves little. It should be deterministic. It should show that handling every queued event ends nothing, and that the lookup is still at its first stage.

Today slowPagesAreWaitedFor starts a lookup and sleeps with QTest::qWait(100). It has the browser finish with the results page, then sleeps again. Last it checks that no boxes appeared and that navigation is still armed. The sleeps only sample one moment on the wall clock. They make the suite slower and couple it to machine speed. They also cannot tell "nothing was due" apart from "the timer just hadn't fired yet". Other tests in the project are moving away from wall-clock waits and elapsed-time bounds, so this one should too.

What I want to pin down is that a lookup waits for its page. Whatever the window handles meanwhile, it stops nothing. QCoreApplication::processEvents() delivers everything already queued without waiting for anything that is not yet due, so I call it in place of each sleep. That keeps the test deterministic. The two existing checks stay. I add a check that lookupStage() is still 1, which shows the lookup is neither ended nor reset.